Bank account number fields across the app behave as plain text boxes. These are the recipient account on the transfer forms, the issuer account, the account fields in the address decoder, and the bank account detail dialogs. They should all behave the same, with consistent account-number handling, so users get a uniform, less error-prone way to enter account numbers everywhere.

Right now the recipient account field in Tformularz_frm is created through pole_przelewu with the object name "odbiorca_rachunek_edt" and gets no special treatment. Its neighbour, the postal code field, at least gets a maximum width. The same is true of the account fields in the tax form, the address decoder, the collective transfer window, OknoPrzelewu and both bank account detail dialogs. Each one is a generic line edit, so whatever account-specific behaviour we want would have to be repeated in every window.

I'll put that behaviour in one helper, oznacz_rachunek, in a new header, ui/znacznikrachunku.h. Each window calls it once, right after the account QLineEdit is created. Extending pole_przelewu or pole_z_etykieta doesn't work, because those build every kind of field, and the collective transfer window builds its QLineEdit directly. A single marker call fits all of these cases. A test should check that each of these account fields ends up marked, and that other fields such as the postal code are not.